When the split-layer processor re-simplifies its target measure by measure, it builds each one-measure layer from scratch. That probably asks the host again where the document ends, and it does not carry the target's visible-only setting. Each measure's layer should instead come from the target layer, without a host round trip, and should behave like the target.

Today FinishTarget builds each measure's layer with the four-argument constructor, passing the target's layer index, its staff and m twice. That constructor probably queries the host for the document's end each time. The target already knows this, and the new layer also drops the target's mVisibleOnly. I'll add a const method on FCNoteEntryLayer that creates a new, unloaded layer from the existing one, using the constructor that takes mLayer and *this. It copies mVisibleOnly and narrows first and last measure to the requested one. The caller owns the result, so FinishTarget holds it in a unique_ptr.

The edge case is a measure outside mFirstMeasure..mLastMeasure. There I set both bounds to 0 so that Load fails rather than reading an unrelated measure. FinishTarget already treats a failed Load as mFailed. The test should check three things: no host calls happen while the layer is created, measure 2 loads entries 6 and 7, and measure 4 (outside the range) fails to load.